The ModelRunner header and source have drifted from the project's formatting conventions. One comment line runs far past the column limit, template declarations lack the space after "template", and a few statements are wrapped oddly. Bring them into line so formatter runs stop producing noise diffs.

The class comment above ModelRunner has one line that runs on long, beginning "meanwhile, as its iterations come in", while the lines after it are wrapped short. The waitUntil template is written "template<typename Done>" in both the declaration and the definition. In the source, the diagnostic about too many threads is spread over several chained .arg lines, and stopAt's empty compare_exchange_weak loop has its braces on two lines. None of this changes behaviour. It is only inconsistent with what the formatter now produces, probably with a wider column limit and a space after the template keyword.

I'll reflow the comment to the wider limit and use "template <typename Done>" in both places. I'll collapse the report call and the empty loop body the way the formatter wants. The wording and the logic stay the same. There is nothing new to test. The check is that the build still passes and a clean formatter run leaves these files alone.